When settings are edited outside the program to be longer than it can hold, such as a 5,000-character server or player column template, a column-width list of that length, or a saved window position far off the screen, nothing checks what the real program does with them at start-up. It should show the columns that fit, cut after the last whole one, and open its window fully on the work area. On close it should leave the long values stored exactly as they were. A smoke test should run the real executable and pin this down.

The unit tests around this cover the parts one at a time. One test checks that a long template is cut at a whole column. Another checks that a stored place off every monitor opens on the work area and that the close stores that place. Others check that long searches and parameter lines are cut after a whole unit and stay stored. None of them starts the shipped program with several oversized settings at once, and that start is where fixed-size buffers meet registry values that nobody limited. I want a smoke test that copies the program, writes the settings first, starts it, looks at what it shows, and closes it.

I build values that are clearly too big but easy to check. ServerTemplate starts with "%g%t" and then repeats "%s%t%m%t" until it reaches 5,000 characters. PlayerTemplate starts with "%f%t" and repeats "%p%t". ServerTemplateWidth repeats "77\t". Pos is "5000 5000 640 480 [1]". With these, the first column of each list is known: "Game" with width 77 from the stored widths, and "Frags" at 100, which is probably the default width because no player widths are stored. Checking for more than five header items shows that the template was cut and not thrown away. Checking the first caption and width shows that parsing started from the beginning and was not garbled by the overflow.

The header lives in another process, so HDM_GETITEMA cannot take a local pointer. I use the scratch page the fixture keeps in the target, Page(). I write the HDITEMA there with its pszText pointing just past the struct, send the message, and read back both the struct and 32 bytes of caption. I use a local buffer of 33 bytes so the caption always ends in a terminating zero.

For the window, a place at 5000,5000 should be pulled in so that its right and bottom edges meet the work area's, while the width stays 640. This agrees with the unit test, which requires the window to lie whole on the work area. On close, Pos has to be the corrected place, stored relative to the work area's origin: work width minus 640 and work height minus 480, followed by "640 480 [1]". This matches the format the MainWindow test expects.

Most important, after WM_CLOSE and waiting for the process to exit, the three long settings must read back byte for byte. A save that writes back the cut versions would lose the user's text without any warning. The test therefore compares Setting() against the exact strings that were written. Beyond this test, the program probably needs each reader to cut after the last whole column and each writer to skip values the user left unchanged. Those need a look in the settings and layout code.